The class-keeping file operation checks for a pending shutdown while it tests which paths exist before making destination folders, and silently returns mid-command when one is pending. That loop is short and bounded, so the check adds little. Stop-on-termination should instead happen where commands do long work.

Right now, in ClassKeeping_File_Operation, when the path count is at most TFileOperation::MaxEntries, a loop calls context.engine.isExistingFile for each path. It collects the matching targets and then calls preMake_DestFolders. On every pass it also polls terminationRequested() and returns straight out of the function if a shutdown is pending. That return happens inside the try block, so no notice is raised and the rest of the command never runs. The loop is capped by MaxEntries and only tests existence, so this early exit buys little. It also spreads termination polling into a spot where interruption gives no real benefit.

I'll drop the check and the util/Termination.h include, and leave the loop body and the catch with its notice(kErrorSite.arg(2)) as they are. Termination should be handled where the real long work happens, probably the empty-folder cleanup's folder listing, but that still needs a look. The termination test should pin this down. It should send the signal at the first folder listing and check that the cleanup stops after only a few listings, with the folders still in place.